The source scan can now check pieces of a mapped game file on extra threads that run ahead of the main scan. The test that shrinks the game file in the middle of a scan only covers the single-threaded case. Nothing confirms that the scan still finishes cleanly when a file is cut short while helper threads have already read past the new end. The test should run both ways. In each case the scan must end without a crash, list every item the file still holds whole, and list nothing past the cut.

The current test writes a game image of 150 items to a temporary file. It scans that file through ScanSourceFile, and a feedback object truncates the file to a quarter of its size the first time progress reaches 10%. The test then parses the list that was written. It checks that every entry's offset lies below the cut, and that the first `whole` entries match the image's items, where `whole` counts the items ending at or before the cut. That covers one thread reading the mapping in order. The scanner now has threads that check pieces of the mapping ahead of the main scan. Each of them views the first `length` bytes of the mapping through its own SourceBlock. When the file shrinks, those threads are the ones most likely to touch pages past the new end first. The single-threaded test says nothing about that path.

I want the same scenario run twice, once with one thread and once with three, inside the same test. Writing a second test would copy the whole setup and the checks. Instead I loop over thread counts, with a SCOPED_TRACE naming the count so a failure tells which run broke. The file has to be rewritten at the start of each iteration, because the previous run truncated it. So the write moves inside the loop, and the feedback object is rebuilt each time so that its `cut` flag starts false. I also hoist the `whole` count and its ASSERT_GT above the loop, since it depends only on the image and the cut point.

The call needs the extended form of ScanSourceFile. I pass the defaults for the arguments in between, RecognitionRules::Extended, and a ScanThreads of the chosen count with a 16 KiB piece and 0 for its last field. The pieces need to be small relative to the image so the threads actually have several pieces in flight near the cut. I still need to check what the third field of ScanThreads means and that 0 is a sensible value for this test.

Timing is the delicate part. If the main scan overtakes the helper threads, they never get ahead of it, and the multi-threaded run quietly degenerates into the single-threaded case. So in the three-thread run, the feedback sleeps 200 microseconds on every SetProgress call. That holds the main scan back and lets the helpers advance past the point where the truncation happens. The single-thread run does not sleep, to keep it quick. The sleep makes it likely, not certain, that the helpers read beyond the new end. That is acceptable: the run must pass either way, and the only thing it loses when the timing misses is coverage. The parallel comparison test uses a similar patient feedback, so this approach matches what that test already does.

The edge cases are a helper thread reading a page past the truncated end, which could fault, and a helper's outcome for an item that straddles or lies past the cut being taken by the main scan. The assertions stay as they were. The scan must report Scanned, the cut must have happened, every listed offset must be below the cut, and the whole items must come first and in order. With threads, that also pins down that results computed ahead from bytes that no longer exist are never emitted.

Renaming the feedback's `cut_` member to `at_` avoids confusion with the public `cut` flag now that the constructor also takes `slow`. The headers chrono and thread come in for the sleep. The comment above the test gains a sentence on the threaded case.